A datum shift entry is one flat record of seven Helmert numbers plus flags. An NTv2 grid entry is squeezed into the same fields. A special rotation unit marks it as a grid, the display name holds the grid path, a scale field holds 3600, and the position-vector flag holds a grid setting. As a result, code can read grid entries as Helmert sets, and reversing a grid entry negates fields that are not shift parameters.

A datum entry should be clearly one kind or the other, with each kind carrying only its own data. Reversing a grid entry should only swap the datum names.

Today `DatumShift` carries dx/dy/dz, rx/ry/rz and sx/sy/sz next to the flags `smallAngles`, `positionVector`, `scaleInPpm`, `singleScale` and `rotationUnit`. Grid entries reuse these. `rotationUnit == RotationUnit::kNtv2Grid` marks the form, `name` becomes the grid path, `sx` stores 3600 and `positionVector` stores a grid flag. The dialog test even pins `dx == -1` on a freshly made grid entry. Every consumer has to remember this encoding.

`Reverse()` shows the cost. It swaps datum names and ellipsoid ids and negates dx, rz and sz. On a grid entry it probably also flips the 3600 kept in the scale fields, so the reversed grid entry no longer means what it did. The settings writer, the database loader and the dialog model each decode the same overloaded fields by hand.

I want the two forms as separate types held inside `DatumShift`. One is a Helmert set: the nine numbers, the four booleans and the rotation unit. The other is a grid description: path, flag and the 3600 value. The shared part stays on `DatumShift`: source and target datum, ellipsoid ids, name and description. A variant in a `method` member, with `IsGrid()`, `Helmert()` and `Grid()` accessors returning a pointer or null, gives one obvious check. Callers must test the kind before touching parameters.

I also considered keeping the flat struct and adding predicate helpers. That leaves the overloaded meanings in place, so I reject it. `MakeHelmert` should take the Helmert set directly rather than the whole entry, since a grid has no Helmert transform.

A default-constructed `DatumShift` should hold a Helmert set, keeping today's default of `smallAngles` true. `DatumShift::User()` keeps its flags: exact angles, position vector, ppm, single scale, arc seconds, zero numbers. `Reverse()` swaps names for both kinds but negates parameters only for the Helmert form. Equality on `DatumShift` has to compare the held method, so the grid type needs its own `operator==`.

Whether `kNtv2Grid` can leave `RotationUnit` needs a look. The settings reader still has to accept old files that encode the grid form, and the writer's refusal checks may depend on it.

Beyond the type, the settings reader and writer, the database loader, the dialog model and the transformation entry point all move to the new accessors. Their tests follow, with an `ASSERT` on the kind before dereferencing, and grid round trips compare whole grid values instead of scattered fields.

In this file, the Helmert tests build the parameter set directly. The sample entry fills it through `Helmert()`, and the existing reverse test still checks negation and unchanged flags. A new test pins that reversing a grid entry swaps source and target only and leaves path, flag and 3600 equal. The round-trip test applies both Helmert sets and expects each point to come back within 0.01. The user and empty-entry checks confirm the user entry is not a grid and has the expected defaults.